Cross-power code and its tests address channel slots with bare integers: 0 Ex, 1 Ey, 2 Hx, 3 Hy, 4 Hz, and 5/6 for the remote pair. That makes rotation and indexing hard to read and easy to get wrong. Every slot reference should say which channel it means, with the same numeric behaviour as now.

CCrossPow::Rotate builds a rotation matrix t, starting from the identity. It rotates the pairs that begin at slots 0, 2 and 5 (Ex/Ey, Hx/Hy and the remote pair), and skips a pair when p + 1 >= n. After the transform it restores r[4][4] from m[4][4] when n > 4, because Hz does not rotate. A reader has to know the slot layout to follow any of this. The same literals recur elsewhere: ReverseChannel(0/1), GetChanAmp(0..4), the 7 in kSlots and the 5 in kCalibSlots. I'll use the named slots from the records' codes header, which elsewhere uses ChannelSlot::Ex, Ey, Hx, Hy, Hz, Rx, kCount and kLocal.

In Rotate, the loop runs over ChannelSlot::Ex, Hx and Rx, with a comment that each is the first of its pair, and the Hz restore uses ChannelSlot::Hz. The loop keeps the p + 1 >= n guard and the Hz restore keeps the n > Hz check, so cross powers with fewer channels behave as before. The slots must stay plain ints with the same values, or the brace-initialised range and the comparisons with n change meaning. Existing rotation tests should pass unchanged. I'll also convert the test literals, so that slot-specific assertions name Ex, Ey, Hx, Hz or Rx.